ChunkNormalize runs once per word while the chunk array is being built, so it sits on a hot path. Today its dispatch on the word type treats all five affected types ('N', 'G', 'E', 'V', 'S') alike and does not reflect how often each one occurs in running text. I want the common cases, nouns and then verbs, decided first, with every word's resulting tags and grammar bits left exactly as they are now.

ChunkNormalize looks at w->type and changes a word only for five types. For 'N', when prevtag is 'Z' or 'z', it clears five grammar bits in egram, shedding the verbal features of a former noun-or-verb. For 'G' and 'E', a prevtag of 'Z' or 'V' becomes the type itself. For 'V', a prevtag of 'u' becomes 'V' and savedtag is set. For 'S', only savedtag is set. Every other type is left alone. All of this sits in a switch, and the order of its cases says nothing about which types are common, so nothing in the source tells the compiler to favour the frequent ones. Nouns are the most frequent words in running text and verbs come next, so I want those two tested first.

I'll turn the switch into an if/else chain ordered 'N', 'V', 'S', then 'G' or 'E', with a comment saying the order follows frequency. Every branch keeps its exact body. The types are mutually exclusive, so reordering the tests cannot change any result, and the implicit do-nothing case for other types stays. A test should run words of each of the five types, plus an unaffected type, with every relevant prevtag value. For 'N' it should cover prevtag 'Z', 'z' and other values, and it should check that prevtag, savedtag and the egram bits come out identical to the current behaviour.